The speed and volume side panels are drawn a few pixels larger than their background pictures. A strip of bare white window shows along their right and bottom edges, because the rounded corners do not cut it away. Each panel should be exactly the size of its picture, with no white strip. The speed panel's faster and slower buttons should sit level with each other, one at each end under the slider, so the panel looks finished.

Today SpeedDlg and VolumeDlg each pass a fixed frame size (kSpeedPanelFrame, kVolumePanelFrame) to TakeSkin. That frame makes the window a few pixels wider and taller than the skin. SetRegionShape(kRoundedRegion) only rounds the corners, so the extra strip on the right and bottom stays visible and unpainted. The fix is to call TakeSkin with the skin alone and drop both frame constants. I am not widening the region trim or painting the margin, since both would keep a window that is larger than its picture. While I'm here, the speed panel's controls come from ui::kSpeedPanel, indexed by mode, through a Controls() helper, instead of the flat kSpeedPanelControls. That way the button placement and read-out rect follow the same layout entry as the panel size. Whether that layout puts 1756 and 1758 symmetrically under the slider still needs checking against the design data.

The panel test should open each panel with Toggle(5) and pin the window rect to the layout's width and height: kSpeedPanel[0] for speed and kVolumePanel for volume. It should then grab the panel and check that the column four pixels in from the right edge has no pure-white pixel, skipping 8 pixels at top and bottom to allow for the rounded corners. For the speed panel it should also assert that the faster button's gap to the right edge equals the slower button's left offset, and that the two share a top. Mode 0 is the only layout this test covers.